The main window has no way to lock a logged-in session. A user who steps away leaves their diary, planner and contacts open to anyone at the desk. Nothing locks the session after a period of inactivity, either. We want the user to be able to lock the session by hand from the File menu, with a keyboard shortcut. The session should also lock itself after an idle delay that each user can set. Anything typed but not yet saved must survive the lock, and a different person must be able to log in from the locked screen.

Today frmMain builds its menus from the designer form. setMenuState enables View and Admin according to who is logged in, and startSession loads the colour scheme and spelling for that user before it shows the workspace. endSession deletes the single-instance child windows: add user, change password, about and find. logOut ends the session and closes the database connection. Nothing watches for idleness, nothing hides the windows on request, and a user has no window for personal options.

I'm putting the idle watching and the lock window into a separate IdleLock object owned by frmMain and built in its initializer list. The main window then only has to wire it up. The menu entries are added in code in a new addLockMenu, called right after setupUi. I'm not editing the .ui file, so the actions stay next to their connections. Lock goes after Log-out in File, with Ctrl+L. Options goes after Main for every user. The same Options window goes into Admin at index 1 for the administrator. The insert positions come from QList::value, which returns a null pointer when the index is past the end. insertAction with a null "before" appends, so a missing neighbour does not crash. The object names mnuLock, mnuOptions and mnuMyOptions let tests find these actions.

The lock must follow the login state. In setMenuState I enable m_lock and m_myOptions only when someone is logged in, and I call m_idleLock->setActive with the same flag, so a logged-out main window never locks itself. The delay is per user. applyLockDelay reads LockSettings for the current user_num when a session starts. If the read fails, it falls back to LockSettings::kDefaultMinutes rather than turning the lock off. When the options window saves, its saved signal feeds the new effective delay straight into the IdleLock, so the user does not need to log in again.

Drafts are the main edge case. Before the lock hides the windows, and before another user takes over from the lock screen, the workspace's typed text has to be kept. Both the aboutToLock and the aboutToSwitchUser signals therefore call workspace()->keepDrafts(). The call is guarded on m_workspace, which may not exist yet. Switching user from the lock window gets its own public switchUser. It ends the session, sets the menus to LoggedOut, closes the connection, shows the main window again (the lock hid it) and then opens the login. endSession must also delete m_options, so one user's options window never outlives their session. showOptions goes through showSingle, like the other single-instance windows.

In the header I need forward declarations for IdleLock and frmOptions, a QPointer for m_options, and raw pointers for the two actions. I also need an idleLock() accessor so tests can reach the lock window. The layout of kindName and the formatting in DraftStore are tidied along the way, and that does not change behaviour.

For tests, the accessibility walk should trigger mnuOptions and mnuLock, then check that every control on the lock window has a name. The minimum count of windows walked rises from 7 to 8. Beyond that, tests should pin down the following. Lock and Options are disabled when logged out. An unreadable setting still leaves the default delay in place. A saved delay takes effect at once. Drafts are kept before the lock and before a switch of user.